The main window has a fixed size, set once from the UI font. On a small screen the properties cannot all be reached. On a large screen the extra space is wasted, because the picture and the frame list stay small. Users want to resize the window so that the picture and frame list grow with it, and the properties stay usable when space is short. The window should come back at the size and pane split it had when it was last closed, fitted to the screen.

Right now the constructor builds a panel of fixed size, 120 character widths by 27 line heights, and calls setFixedSize on it. It draws the separator lines at absolute positions and places the image at a hard-coded rectangle. Then the layout's size constraint pins the window to that size. Every part positions its controls absolutely on PanelWidget(). So nothing can grow, and the cause is the single fixed canvas, not any one control.

I don't want to rewrite every part's fixed coordinates into layouts. Instead I split the body. A horizontal splitter holds a vertical picture splitter on the left, with the image over a frame-list side, and a scroll area on the right. Inside the scroll area the property side keeps its designed size, which is the designed panel size less kPictureColumnWidth and the tool bar height. The panel can keep placing properties at their old coordinates, shifted, and they scroll when the window is too small. The frame-list controls move onto FrameListSide() and get a real layout so the list can stretch. The tool bar row keeps its fixed height. Its two horizontal lines have to track the panel's width, so I need an eventFilter that resizes them when the panel resizes. Collapsing panes is off, and the image and the property scroll area get minimum sizes.

I also need two new settings keys: the window size, where 0 0 means the designed size, and the splitter sizes, four numbers in all. PlaceAtStart reads them and clamps to the screen. StoreLayout writes them at close. The settings round-trip test should cover both keys in their place in the key order. It still needs a look whether the tool bar part's tips and the panel's Layout() handle the new parents.